In the German walk through the app, the untranslated-texts test only checks that no English text is painted or offered. It never checks what a screen reader says when a step opens a dialog or an alert. The premium and reward dialogs, the update dialog, and the confirmation alerts for deleting the account, signing out and kicking out a device take the focus. A blind user should hear each of them announced with the right role and named in German. The walk should fail when one of them is announced as nothing or under an English name.

Today the `UntranslatedTexts` fixture walks a list of `Step`s. Each step has a screen name, an action and an optional `after` that puts away what the action opened. After each action it settles and runs `expectNoEnglish`, which compares every visible text and accessible name against the English catalogue. That finds leftover English. It does not find a dialog that a screen reader announces as nothing, or announces under the wrong name. Other places are being fixed for the same kind of gap: the share sheet now reports itself as a dialog named "Teilen", and the web sign-in window gets a factory that makes it a `QAccessible::Dialog`. This walk is the natural place to pin down the same promise for the dialogs and alerts a German user meets.

I plan to give `Step` one more optional field, a small `Announced` pair of `QAccessible::Role` and name. It defaults to empty, so every existing step keeps its meaning. The walk only asserts when a step sets the field. I prefer this over a separate test per dialog. The walk already opens each one in German and settles it, so the check costs one more argument on the steps that open something. A separate test would have to repeat that setup.

Where should the check look? A modal alert shows up as `QApplication::activeModalWidget()`. The in-window dialogs (premium, reward, update) are layers pushed onto the window's navigator and are probably not modal widgets. So I use the modal widget if there is one, and otherwise fall back to `_window->layers`. I pass that to `test::announcedAs` from the shared accessible-tree support header, along with the role and the name. That helper is presumably the same one the share sheet test now uses. I still need to check exactly what it compares, such as the focus event or the tree, before relying on it.

The expected names have to be the German strings, not literals I type into the test. So I build an `S` from `_window->scope` and take them from the generated catalogue. The premium dialog is named `premium()`, the reward dialog `freeVip()`, and the sign-out alert `areYouSureYouWantToExitOut()`. The delete-account and kick-out alerts share a generic `tips()` title, so one `Announced` value with role `AlertMessage` serves both. The dialogs use role `Dialog`. The update dialog's name is `newVersionAvailable()` with " v2.1.0" appended. That depends on the version the fixture's fake update reports, so it ties this step to that fixture detail.

The check has to sit after `settle()` and `expectNoEnglish`, and before `after` runs, because `after` closes the dialog or cancels the alert. The test needs two new includes: `generated/l10n.h` for `S`, and the accessible-tree support header. I also want to extend the class comment so it says dialogs and alerts are heard by their German names.

Edge cases: if an alert's action fails to open it, `activeModalWidget()` is null. The check then falls back to the layers and should fail with the role or name mismatch instead of crashing. Steps without `announced` are unaffected, including the toast, tray and page steps. The test pins down role and name for six openings: two alerts with `tips`, the sign-out alert, and the premium, reward and update dialogs. It does not cover descriptions.